When an archive is written, every byte has to be ready before the replacement starts. The first member, often an index built from all the others, sits at the front of the file, so nothing can be written until it is finished. I want a caller to be able to mark the first few pieces as filled later. The rest of the file should be written, copied from the source where the system allows, while those pieces are still being filled. If filling them throws, the old file must stay intact and no temporary file may be left behind.

Today `replace_contents` takes a list of spans that are all final. On the ordinary path it writes them in order into a temporary file through `piece_writer`, which copies pieces that lie inside the mapped source where the system can and writes the rest. It then renames the temporary file over the old one. A device or FIFO is written directly, and a file in a folder the run cannot write is rewritten in place. Nothing in this flow lets the caller finish some bytes while the writing is already under way.

The late pieces come first in the file, so I cannot simply stream in order and wait. Their sizes are known up front, though: the caller gives spans that already have the final length and only the contents change. So the writer can seek past the head, write the remaining pieces from there while the fill runs on another task, then seek back to 0 and write the head. I considered giving the head its own positioned write. Adding a `seek` to `file_system` lets the same `piece_writer` serve both halves, keeping the copy and short-write handling in one place. When the remaining bytes are too few to justify a thread, the two steps run one after the other. A device, a FIFO, or an in-place rewrite cannot be written out of order, so there I call the fill first and write everything in order as before.

Because the interface gains `seek`, the fake system in the tests has to implement it. It should go through `enter("seek")` like the other calls, so that injected faults and interrupts still apply. Then it sets the open file's position, which the fake's sequential writes probably already use.

The edge cases are an empty piece among the late ones and a fill that throws. In the thrown case the exception from the fill task probably propagates out of `run_tasks`. It has to pass through the replacement's cleanup so the temporary file is removed and the old file remains. In the test helper the held spans point into strings that the fill reassigns with contents of the same length. That probably keeps the buffers in place, so the spans still see the final bytes.

For tests, I will run every row of the existing policy table a second time with the first three pieces (one of them empty) held as '?' bytes of the right length and filled late. Each row then checks that the fill ran exactly once, and that the result is still the new content with the expected file identity, no temporary, no open handles, no holds and nothing left for an interrupt to remove. The '?' bytes would show up if the head were written before the fill.

A separate test pins down the order against the source. It uses a late head of six bytes, pieces taken from the mapped old file, a literal, and `largest_write` of 4 so writes are split, once with copying and once with copying refused. The result must read "index:library!old". A second call whose fill throws `std::bad_alloc` must rethrow it, leave that content unchanged and leave no temporary file.